The background picture in the drawing window is always painted as a plain copy. The display mode chosen for the background is ignored, so a merge or AND display has no effect. The background should be painted with the selected raster operation, so lines and fills combine with it as intended.

Today DibujaPantalla paints PicFondo with PintaImagen. It maps the window rectangle VentanaImagenX0/Y0/W/H onto the whole screen as fractions of the picture's pixel size. Nothing tells the surface how to combine the picture with what is already there, so ModoVisFondo never reaches the drawing. I am routing the call through the surface's operation-aware method instead, passing ModoVisFondo as the raster code. The base surface falls back to a plain copy. The Qt canvas maps 0x8800C6 to AND and 0xBB0226 to NOT-source-OR. Anything else, including the copy code 0xCC0020, becomes SourceOver, and the canvas restores SourceOver afterwards. Because of that reset, later drawing is not affected.

I keep the same geometry arguments, so only the compositing changes. I still need to check where ModoVisFondo is set and that it defaults to copy; otherwise the current appearance could change. A test should paint a background over a known surface in each mode and compare ColorPixel results. It should also confirm that a surface without raster support still copies.